The test for names beyond the standard font only proves that the embedded subset yields the right text and some dark pixels. It never checks that each glyph drawn is the glyph of its letter. A subset that maps codes to the wrong glyphs would still pass, because text comes back through the Unicode mapping, not the shapes, and a certificate could print wrong letters unnoticed.

Separately, nothing pins down how a value with line breaks is drawn. Single-line boxes should draw it as one line and multi-line boxes as several, whether the standard font or the embedded one draws it.

The current test fills an AP68 for a foreign patient and flattens the copy. It checks that poppler draws and extracts the text without a missing font and that each box has more than 100 dark pixels at 144 dpi. It also checks that the values read back exactly, that one /FontFile2 appears in the whole file, and that the file grows by less than 60 KiB over an Italian name's copy. Every one of these can pass while the glyphs are wrong. Extraction goes through the font's Unicode mapping, and dark pixels only show that something was painted. If the subsetter renumbered glyphs and the appearance writer used old indices, or the reverse, the test would stay green.

So I want to compare shapes. Rendering and diffing pixels is fuzzy and depends on the rasteriser, and subsets usually drop glyph names. Outlines are exact. For each field I open the filled PDF with QPDF and take the /N appearance of its first widget. I find the Type0 font among its resources and pull the TrueType program from the descendant's descriptor /FontFile2. I load that program and the source font from fdf::unicodeFontPath with HarfBuzz. I collect the hex strings before each Tj and read each four hex digits as a glyph index in the subset. That assumes the CIDs are used directly as glyph ids, which is probably how the writer builds the descendant font. I then compare that glyph's outline with the outline of the source font's nominal glyph for the same codepoint. Both fonts are unscaled, so the coordinates are in font units. Given the same units per em, the point lists should match exactly.

Drawing outlines needs a small collector that appends move, line and quadratic points, since TrueType outlines use only those. The HarfBuzz call is hb_font_draw_glyph from 7.0 and hb_font_get_glyph_shape before that, so I guard it with HB_VERSION_ATLEAST. The blob is made read-only without copying, so the QByteArray has to outlive the font. I keep the source bytes in a local variable and each subset program alive inside its loop. The test target also has to link HarfBuzz, which probably needs a build change.

There are some edge cases. A value is split on '\n', and the number of Tj strings must equal the number of lines. I count letters with toUcs4 so that a character outside the BMP counts as one letter, matching four hex digits per letter. Before comparing outlines I assert that the source font has each letter, so a missing glyph shows as that failure and not as an empty outline that happens to match.

The second concern is line breaks, and I give it its own test. It copies the blank AP68 and fills three entries through fdf::fillPdfForm with the Unicode font, expecting no problems back. "cognome" gets a plain Latin value with a break, drawn by the standard font. "nome" gets a break plus Ț and Ă, which forces the embedded font. "descr_1" is a multi-line box and gets Ș and Ł on two lines. The single-line boxes must draw one Tj each and the multi-line box two. If the fill code currently splits lines in single-line boxes for either font, the appearance writer will need fixing there too.

These checks pin down two things: every drawn glyph is its letter's outline, and lines come from breaks only where the box is multi-line, whichever font draws it. The one-program and size checks stay as they are.